Across the tools, a board's chip is described by a free-text model string plus a separate boot version. "Empty" means not probed, and the magic string "unknown" means no known chip answered. Each place tests this its own way, so the rules can drift apart. The summary table should read from a single identified-chip value, so that it agrees with reports, recipes and the station window.

Today the summary table's bootText decides a chip is identified when o.model is non-empty and not "unknown", and the model column prints o.model or "-" when it is empty. The meaning lives in string comparisons that are repeated in the report line, the recipe check, the station window and the line station. JobResult is moving to an optional chip identity that has name(), known() and bootVersion. That lets "not probed" become the absence of a chip and "no known chip" become known() being false. So the table should use o.chip: no chip shows "-" in the model column, and an unknown chip shows its name. The boot column shows hex only when the chip is present and known, and otherwise shows "-".

I am not keeping a helper that maps back to the old strings, because the point is to stop comparing against "unknown". The edge case to test is a chip that answered but is unknown. Its model cell should be whatever name() returns for it, probably "unknown", and its boot cell should be "-". A board that was never probed should show "-" in both cells.